The peer class's header comments still describe the old threading: socket listener threads that set port flags, SSRC, name and clock fields, a dedicated connection thread per peer, and a destructor that runs Release when nobody else did. The engine now drives its sockets and once-a-second session timer from a single loop, and outbound connecting is no longer described as a thread. The peer's documentation should say which contexts touch its fields and who is responsible for teardown, so readers reason about concurrency and lifetime correctly.

The header's opening comment names two writers and one reader: socket listener threads, the connection thread, and the session timer. The engine header is moving to "the controller's loop (sockets and the session timer)", and its TMTTimer with a busy flag gives way to a loop timer id that is only touched on the loop. So the socket handlers, the outbound connection's address and port updates and the timer's reads all happen on the engine's loop. Management calls and the MIDI threads still read the peer, so the guarantee that still matters is the existing one: numbers and flags are atomics, texts are swapped whole under a small lock and read as copies. I keep that sentence and only restate who the threads are.

The "connection thread" wording appears on Startup, Shutdown, HasThread and fRefused. I rename it to "outbound connection" in those comments but leave the identifiers alone; renaming HasThread would ripple through callers for no behavioural gain, so the method name stays a little stale.

The Release comment is the one with lifetime weight. It currently promises the destructor runs the teardown if nobody did. I am changing it to say that whoever takes the peer out of its session calls Release, and the destructor only ends the outbound connection. I still need to check the destructor and every removal path actually match this; any path that drops a peer without calling Release would otherwise silently skip Shutdown and the removal announcement. A test should pin that removing a peer announces removal exactly once and that destroying a peer never double-announces.